Tests that touch the settings store currently read and write the real user configuration. This can corrupt a developer's own settings and makes results depend on whatever is already saved on the machine. Each test process needs its own private settings location.

The testing helpers in calvoro::testing can run shell commands, check whether a tool exists and quote strings, but nothing controls where the settings store keeps its data. A test that saves or loads settings probably ends up in the user's real configuration folder. The cause is most likely that the store takes its location from the environment, and CALVORO_CONFIG_DIR looks like the override to use. I plan a small helper that makes a unique folder under temp_directory_path with mkdtemp and exports it through setenv, so the store never needs a test-only hook.

The helper keeps its result in a function-local static, so a second call reuses the first folder instead of swapping directories partway through a run. It has to run before the store first reads the variable, and the header comment needs to say so. If mkdtemp fails, the variable stays unset, which is a weak spot. The header also needs the declaration, and tests that use settings still have to call it. A test should check that repeated calls give the same directory and that saved settings land there.